One-URL mode has no test that checks its actual figures. The existing tests run the command-line tool against nginx and cover refusals and limits, such as never moving more than --max-bytes. Real network timings vary, so nothing confirms that a one-URL run computes the right speed and confidence interval, writes the right result-log line, or reports the address family and sizes correctly in the text and CSV output. I want a deterministic test in which fixed timings give exact, checkable numbers for all of this, so regressions in one-URL measurement show up at once.

The one-URL tests today drive the built tool as a separate process through the cli_process helper and an nginx fixture. That works for exit codes, error text and the access log, but the timings come from a real clock and socket. The speed estimate, the interval around it and the log entry cannot be checked against exact values, only against loose expectations. To pin the arithmetic I have to control the timings, and a child process cannot take injected timing hooks.

So the new test runs the measurement in-process. I build `qv::cli::MeasureOptions` directly, with url1 and url2 both set to the same nginx file, oneUrl on, large 1000000, small 100000, a short pause, and a log file in a temporary working directory. I run `qv::cli::MeasureRun` on it, with a fixed clock and scripted ticks. Nginx still serves the real bytes, so the range requests for the two sizes are exercised for real. Only the receive times are scripted. Receive time depends only on the size index and the repetition: 1000 + 7r ms for the large size and 100 + 3r ms for the small one, for r from 0 to 4. I expect ten downloads, five of each size. I need to confirm that `ScriptedTicks` and `FixedClock` can be plugged in this way, and add whatever hook is missing.

With that linear ramp the medians fall on the middle repetitions, 1014 and 106 ms. The estimate is therefore 900000 bytes over 908 ms, converted to kbps. This can be asserted to within 1e-6 because it involves no statistics beyond the median. For the interval I work out the regression by hand. The residuals are 14, 7, 0, -7, -14 for the large size and 6, 3, 0, -3, -6 for the small one, giving 490 + 90. There are ten points and two parameters, so 8 degrees of freedom. The spread of the byte axis for a balanced two-level design is 5 × 900000² / 2. The t value for 8 degrees of freedom is 2.306. I invert the slope bounds into low and high kbps. The tolerance is 0.01 rather than 1e-6 because the t value is a rounded table entry.

Some figures cannot be pinned exactly. Latency comes from the time to first byte, which the scripted ticks may not fully determine, so I only assert that it is present. For bytes moved I assert only that it exceeds five large-plus-small pairs, since the heads add a little on top. The address family should be IPv4 against the local nginx. No warning should carry the code ranges_ignored, because nginx honours ranges. The exit status should be `kExitAccepted`.

The log file should hold exactly what `qv::resultLogBytes` produces for the URL twice, since it counts as both URLs, plus the report's started, kbps and Mbps texts. Comparing whole bytes catches any drift in the log format. I also format the report twice. The CSV should contain the address and family as adjacent fields. The text output should have an Interval line and a Sizes line that reads "large 1000000, small 100000 bytes (as given)".

The test skips when nginx is not installed, like its neighbours. It needs the extra headers for the run, the report formatting, the result log and the test support helpers. If MeasureRun or MeasureReport lack any field the test reads, such as interval, latencyMs, addressFamily or startedText, that has to be added alongside. I still need to check which of these already exist.